On a narrow list window, the filter box on the toolbar gets pushed behind the overflow button, where it can't be typed into. It should stay on the toolbar and shrink when the bar is crowded. Where there is room, it should keep its full width.

Today, makeControlWidget gives an Edit control a fixed width whenever control->Width() is positive. The toolbar layout therefore cannot shrink the QLineEdit. When the window is too narrow, the only thing the bar can do is move the box behind the overflow button. That is useless for a text box, since nobody types into an item hidden in an overflow menu.

I want to let the box flex instead. I'll set the minimum width to half of Width() and the maximum to Width(). The bar can then narrow the box first and only overflow it once it can't go below half. Where there's room it still reaches its full width, so wide windows look the same. Controls whose Width() is zero or less are left as they are.

A test should open the narrowest list window (380 pixels) and a wide one. It should check that the filter box is visible, fits inside its parent, and is at least half width on the narrow window and full width on the wide one.